When the DVR stops reading on a connection while we keep sending, a line can go out only in part. Today nothing ends the connection then. A later command can follow on the same stream, so the DVR may read two commands glued into one. On the search connection the operator is never told, so a query or a playback just stalls. SendData should report plainly whether the line went out whole. A line that cannot go out whole should end that connection and be told as a loss. The search connection should fail the way it does for an overdue reply.

Today `SendData(int conn)` returns nothing, and `SendData(int conn, const QString&)` returns a byte count. `SendOnSearch` also returns the bytes sent. When fewer bytes than the line's length go out, it withdraws the reply it had noted as owed and reports the short count. After that the connection stays up and the next line is written behind the broken one. That is how the DVR ends up reading glued commands. The search receive loop only gives up when a reply's deadline passes (`GiveUpSearch` when `Clock::now() >= due`). So a cut line with a long reply timeout leaves the operator waiting with no message.

The rule I want is simple. A line either goes out whole or the connection is finished. I'm making every send path return a bool, true only for a whole line. The socket layer presumably ends the connection on a short write and exposes that as "cut", so a later line goes nowhere. I will confirm that in the socket code. I prefer this to retrying the remainder. A retry would block a thread on a DVR that has stopped reading. It would also still risk the DVR seeing a half line followed by the rest much later.

On the search connection, the receive thread is the one blocked waiting for the owed reply. When its read fails, it should check whether the connection was cut as well as whether the deadline passed, and call `GiveUpSearch` in either case. `GiveUpSearch` already marks the connection closing, stops the reply tracking and posts to the user-interface thread. The posted handler already fails a playback or ends a query with "Connection Error". That fits, but it is no longer only about overdue replies, so I'm renaming `EndOverdueSearch` to `EndFailedSearch` and updating the comments to match. For the live and other connections, nothing new is needed beyond the cut. The keep-alive already takes the DVR down when its lines fail.

Withdrawing an owed reply on a short send goes away. The connection ends, and what it owed ends with it. I'm also making the reply tracking match replies by their answer code, so a reply nobody asked for can't clear the deadline of one that is owed. Setting the timeout and starting the tracking become separate steps in `Certify`. The deadline constants move under one deadline namespace, so the reply and lookup timeouts referenced here are renamed. `SendData(int conn)` should just read `m_strCommand` under the lock and forward to the text overload, so the `IsKind` check and the search routing live in one place.

Edge cases to watch:
- The first line on the connection, the query or playback start sent from `Certify`, can itself be cut. Its result is ignored there, so the receive thread has to notice the cut when it next reads.
- `GiveUpSearch` must stay idempotent when the user-interface thread closed the connection meanwhile. The `IsClosing` check already covers that.
- The operator must be told exactly once.
- Callers of SendData that used the old int result will need a look.

The test should use a DVR that stops reading, with a small receive buffer and a long reply timeout, so only the cut can end things. Run it for both a query and a playback. Send the filler line until SendData returns false, and check that one more SendData also returns false. Then assert four things:
- "Connection Error" for the query, or UM_PLAYBACK_FAILED for the playback, shows up exactly once.
- The search connection is no longer held.
- The DVR reads to the end of the stream.
- Every line it reads equals the filler, with never a glued or partial one.

A second test should check that a stray, unasked reply leaves the owed query its deadline.